Several failure-criterion dialogs and their plot expose public read accessors for their internal working state, and nothing seems to use them. The aim is to trim these interfaces to what callers actually need, so dead API stops suggesting that outside code may inspect these internals.

The Coulomb dialog header offers WorkingStress, WorkingParams and LastResult, and CoulombPlot offers View() alongside SetState. The shared PrincipalCriterionDialog base publicly exposes WorkingStress and WorkingPrincipal, and CoulombWedgeDialog exposes Tool() and Working(). As far as I can tell, none of these has callers. They widen each class's public surface and imply a contract about internal copies that nobody relies on. I am keeping WorkingParams on CoulombDialog because it is probably the one accessor something outside still reads, and I am moving the "last valid edit and calculation" comment onto it so it describes what the value means.

I am removing the accessors rather than marking them deprecated or making them protected. Unused inline getters cost nothing to restore later. Before deleting them, I still need to grep the whole project, including tests and any other dialogs built on PrincipalCriterionDialog, for calls to each of these names. If a subclass reads them, it can use the members directly or I keep a protected accessor. There is no behaviour change, so the real test is that everything still compiles and that existing dialog tests still pass.